Config sources given on the command line now go through the careful input reader, so a pipe such as "<(cat app.xml)" works and folders and devices are refused with a reason. Two gaps remain. First, callers only receive an error message, so they cannot tell "the file is not there" apart from "it is a folder" or "the pipe went silent". They need the system error behind a failed look or open. Second, the five-second give-up on a silent pipe cannot be shortened. Tests that check it have to sit through the full wait. Both should be fixed without changing the existing messages.

Right now `refuseInput` takes a path and a reason string and throws `InputFileError` with "Cannot read file <path>: <reason>". Each failure of `stat`, `open`, `fstat`, `poll` and `read` passes `std::strerror(errno)` as the reason. At that point the errno is turned into text and lost. The refusals for the kind of file (`kindOf`) and for silence or size carry no errno at all. The idle timeout is a default argument bound to the constant `kInputIdleTimeout`, so every caller that doesn't pass one waits the full amount.

To keep the number, I give `InputFileError` a constructor that takes an error number alongside the message, plus an `errorNumber()` accessor. It is 0 when the file was refused for what it is or how it behaved. `refuseInput` gains a defaulted `errorNumber` parameter. I add a second overload taking just the path and an errno, which builds the reason from `std::strerror` and passes the number through. Every errno-based call site then becomes `refuseInput(path, errno)`. The message text is unchanged, so existing expectations on "Cannot read file …" still hold. The errno is read as the call's argument right at each failure point, the same place the old code read it. I'd rather not make callers parse the strerror text; that varies by platform and locale.

For the timeout, I considered a setter or a test-only parameter threaded through the config-source loaders. An environment variable is less intrusive: tests can scope it around a call without touching the layers between. `inputIdleTimeout()` reads `VARKO5_INPUT_TIMEOUT_MS`. It falls back to `kInputIdleTimeout` when the variable is unset, empty, has trailing junk, or is negative, and 0 is accepted. The header's default argument becomes `inputIdleTimeout()`, evaluated at each call. Overflow from `strtol` isn't handled specially; a huge value just clamps to LONG_MAX. The new code needs `<cstdlib>`.

Tests should pin down several things. Setting the variable to 100 on a FIFO with no writer should give "nothing arrived within 0.1 s". A FIFO with a writer should still load. `/dev/null` and `/dev/zero` should be refused as devices. A folder source should now read "it is a folder". Direct checks should also confirm that `errorNumber()` is ENOENT for a missing file and 0 for a folder. The variable must be unset again afterwards so other tests see the default.